The reader code for the icode file format does not follow one layout. Case labels sit flush with their switch in some places and are indented in others. Several case labels share a line. Short if/else pairs are crammed onto one line each. Some lines run past the column limit the rest of the code keeps to. Neighbouring files have the same drift. I want these sources in a single consistent style so that later reviews show only real edits, not whitespace noise. Behaviour must not change at all.

The reader file mixes styles. In `is_top_level_kind` and `floating_comparison`, case labels sit at the same indent as `switch`, and the first packs several labels onto each line. In `handle_record` and `node_from_record`, the case labels are also flush with the switch. `register_global_symbol`, `register_local_symbol`, `read_symbol`, the `ICON` branch and `read_tree_from_current` each write an if/else as two one-line statements. Some lines are too long and wrap badly or not at all: the `REC_STRING_LIST` call, the `decode_record` condition in `read_exception_table`, and the `Pragma` construction. The trailing comment beside `guard.entries = nullptr` is aligned to a column that no longer matches the line above it. None of this is a bug. It just makes every diff touching these functions noisier than it needs to be.

I am not hand-editing here. I mean to apply one mechanical style across the file. Case labels get indented one level inside their switch. Each grouped label goes on its own line. An if that has an else is split so each branch sits on its own line. A short if with no else may stay on one line, which is why the `intern_file_name` call folds up rather than out. Short case bodies may stay on the label's line, as with `case REC_FILE_NAME: return true;`. Lines are wrapped to a limit of about 100 columns. Trailing comments are realigned. Doing this by formatter rather than by eye is the point: a hand pass would drift again, and the same settings can be run over the companion files. Those are the node base class, where `public:` moves to column zero and members get four-space indents, the profile writer's `write_function` switch, and `read_type_record`. They need the same treatment so the tree agrees with itself.

The alternative the code hints at is keeping the flush-case style, because several switches already use it. But the other files are being moved to indented cases. Picking the flush style would mean reformatting them the other way, and the end state would be the same size of churn with less agreement.

The main risk is a change in meaning, so I check the spots where layout and semantics could interact. The if/else splits keep bodies as single statements with no braces added. Each else still pairs with its own if, because none of the bodies contain a nested if. In the grouped case labels, every label has to survive the split: all of the top-level kinds from `REC_FUNC_BEGIN` through `REC_FILE_NAME`, and the LE/ULE, LT/ULT, GE/UGE and GT/UGT fallthrough pairs in `floating_comparison`. Dropping one would silently change which records are top level. The `DDNODE` shift-and-or expression and the `decode_record` condition are only rewrapped, with parentheses untouched. Comments inside cases, such as the note on `REC_DROP_108` and the top-level `REC_NODE` discard, move with their statements.

The style settings probably belong in a checked-in formatter configuration, so that the next run reproduces this output. That still needs a look. I also want to confirm that no other sources in the project are left in the old style, or the inconsistency just moves.

For verification, the build and the existing reader and writer tests should pass unchanged, since no logic moves. A round trip of an icode file through read and write should still produce identical bytes. A formatter check run in dry-run mode over these files should report nothing, and that is the guard against drift returning.